The transport and transceiver tests build DALI forward frames from bare opcode bytes such as 0xA0 and 0x90. A comment is the only place that says what those bytes mean. The tests should name the DALI gear commands they send, so a reader can see which query is being sent without looking it up.

In this device-event test, the send that waits during events builds its query with forward_frame(0x0B, 0xA0). The trailing comment "5: level" is the only explanation. Address byte 0x0B is short address 5 in query form, and 0xA0 is QUERY ACTUAL LEVEL. The other test files have the same problem with 0x90 for QUERY STATUS and 0xA1 for QUERY MAX LEVEL. The project already has DALI command constants in dali/dali_commands.h under dali::gear, so I will include that header and pass dali::gear::kQueryActualLevel here.

The frame bytes do not change, so the test should keep expecting KOVRA62386_SEND_ANSWER for every priority. The address stays a raw 0x0B with a comment giving the short address. Opcodes that only drive scripted outcomes in the transceiver tests, such as kNoAnswer = 0x05, stay raw because the script decides what they do, not their DALI meaning. Other files include the header and alias it as gear. Here the one use is written fully qualified.